The main frame window offers no minimise button, though it is the one window a user should be able to minimise. And while a child window is in use, clicking the disabled frame raises it over that child, which hides the window being worked in. Out of use, the frame should stay beneath the program's other windows.

Today MDIForm2::createControls sets the client size and starts maximised, and nothing asks for a minimise button, which the base form now offers only when requested. setInUse only disables the frame and aftrek2. A disabled window is still raised by the window manager on a click, so it comes up over the child that holds the work. The fix is to turn on minimising for the frame alone and, in setInUse, keep the frame below the others while it is out of use. I pass Qt::WindowStaysOnBottomHint to the QWindow from windowHandle() rather than calling setWindowFlags, because changing the widget's flags hides the frame and shows it again. windowHandle() can be null before the window exists, so I guard for that, and setInUse(true) has to clear the hint.

Tests should check that the hint is set after the frame leaves use and cleared once it is back in use. They should also check that the frame has the minimise button and the menu window does not.